The test helper that gives each test its own claims register can only make a register file in a temporary folder. Now that the register can also live on a database server, the form and store tests need to run against a fresh server database too. Without that, the server path goes untested by the same suites. An environment switch should let a whole suite run on either backend.

Today TemporaryRegister has a single constructor with no arguments. It makes a temporary folder and points Module1 at it. It opens the database there, and on destruction it closes everything shared and clears Module1's state. Nothing in it knows about a server. I want the constructor to take a Backend. The default should come from a small function that reads VETRA_TEST_BACKEND and picks the server only when the value is exactly "server", so existing callers keep compiling and stay on the file unless asked.

For the server case the helper holds a TestDatabase from test_server.h in a unique_ptr. It asks that database to make the register and hands its conninfo to Module1::server before opening. I expose it through server(), which is null for a file, so tests can tell which backend they are on. The folder stays either way. The constructor has to clear Module1::server first so the file case is not left pointing at a server. The destructor must also clear the server string and password so the next test starts clean.